When a problem is released or edited, the integrator server proxy keeps the old problem's sensitivity systems and transfer columns. The next problem can then reuse stale state that belongs to the old one. Releasing or editing a problem should clear that per-problem state, so that each problem starts clean.

Today ReleaseSolvers releases the server's problem, releases the group and nulls group_, then resets quiet_. ProblemEdited just calls BuildProblemGroup. Neither touches what the proxy inherits from QLNSensitivityCalculator, and neither touches transfer_columns_. Both of those were built for the old problem. After a release or an edit they probably still describe the old structure, so later sensitivity or transfer work could read columns or systems that no longer match.

I'll call QLNSensitivityCalculator::Release() and clear transfer_columns_ in both places. In ProblemEdited I do this before BuildProblemGroup, so the rebuild starts from nothing. I'd rather not rely on the rebuild to overwrite them. An edit may change the column count, and whether the next build repopulates these lazily still needs a look. Release should be harmless when nothing was built. A test should release or edit a problem, then load one of a different shape, and check that the sensitivities and the transfer columns match the new problem.